The app has several copies of the "read a number typed in a field" code: the matrix dialogs, the number-field helpers and the analysis page each parse on their own, so they may not agree on what counts as a number. Every field should accept and refuse exactly the same text.

Right now ParseNumber in this file trims the QString, drops a leading '+', runs std::from_chars over the rest and rejects the result unless the whole text was used and the value is finite. ParseNumberField elsewhere does nearly the same on Latin-1 bytes. It also has an explicit first-character check so that "nan" and "inf" never reach from_chars. The analysis page takes another route with QLocale::c().toDouble, which probably differs in corner cases. Three parsers drift apart. I want one locale-independent reader next to ReadNumber in the core number-text code, and every field should call it.

I'll move the stricter rule there: trim blanks, allow one leading '+', and require a digit or '.' after an optional '-'. The whole text must then parse to a finite double. Both ParseNumber here and ParseNumberField become one-line wrappers, so the charconv, cmath and string includes go. The analysis page drops its private ReadNumber and uses the shared field reader. A test should pin " +2.5 ", "-.5", "1e5" and "5." as numbers, and "1,5", "1e400", "nan", "-inf", "", "-", "0x10" and "2 3" as none.